The tree walk lists every non-folder entry whose name passes the filter. That includes symbolic links to files, FIFOs and devices, and names the controller cannot hold, such as ones with separators that can climb out of the tree once joined into a path. Each of these should be left out with a note in the log.

Today WalkTree logs and skips an entry only when it could not be examined. A linked folder, or a folder left out at the top, is skipped silently. Any other entry that passes PassesFilter goes into found. So a file link whose target may lie anywhere on the host gets listed and later read. So does a FIFO or device, which would never end or never answer. A name like "..\..\x.src" is also joined into a path and then followed. I check util::IsControllerName first, before the folder branch, so a bad folder name is never queued either.

After the folder branch, I test entry.link before entry.special. That way a link to a FIFO is reported as a link. Each case gets one LogOnce line naming the path. This needs the special flag on DirEntry, which the platform layer probably has to fill for every entry. Things can still change between the walk and the read, so the reader must report those cases on its own.

Tests should pin down that a file link, a FIFO and a separator-bearing name are each left out of found with their note.